Something in the render tree's heap has to be settled once the GPU has finished with a frame. Today nothing on the windowed path does this after a frame is presented, and the snapshot path has the same gap. We want it handled once per frame after present, and once after each snapshot poll.

In `pass`, the frame's rects are presented through `g.surface.present`, `frame.overlay_shown` is updated, and then the `R1` timestamp is taken. In `snapshot_into`, the queue is submitted and `device.poll(true)` waits for the GPU. Neither point hands the render heap a chance to finish pending work. Probably that means deferred resources are released late or never. The natural moment is just after present, while the tree is still borrowed (`h.tree.borrow()`), and after the blocking poll in the snapshot path. In the snapshot path I place the call before the error check, so a failed poll still settles.

I want `engine_render::heap::settle` called in both places rather than folded into the surface or the device. That keeps it independent of either. In `pass` it goes before `R1`. It rarely does anything, so its time counts toward present. I still need to check how the function behaves when there is nothing to settle, and whether it can run before the GPU is truly done with the frame. A test should show that settling happens once per presented frame and once per snapshot, including when the snapshot poll reports an error.